The folder chooser behind 选择 should open where the files would go now: the folder typed in 保存路径 if it exists, otherwise the default folder, otherwise the program's own folder. That rule lives only in the Qt window, so it can't be checked without a GUI. It should be testable, including trailing separators and drive roots.

Today MainWindow::chooserStartFolder reads the text of pathEdit_. If it is non-empty and QDir says it exists, it returns QDir::cleanPath of it. Otherwise it returns state_.defaultFolder converted with toQString, and failing that QCoreApplication::applicationDirPath. The rule is sound but tied to Qt. Its exact output form, such as trailing separators or a bare drive, comes from whatever cleanPath does, and nothing pins it down. I want the rule as a plain function in the app layer, next to chooseDefaultFolder. It takes the box text and default folder as GBK Text and the program folder as UTF-8, and returns UTF-8. Existence is checked through an injected isFolder, so the window can pass a QDir-based lambda and a test can pass a fake.

Normalisation is the subtle part. I strip trailing separators, but a root must keep its separator. "/" stays "/", and a bare "D:" becomes "D:\" so it means the drive's root. A box naming a missing folder falls through to the default folder, and an empty default falls through to the program folder. The test should cover all of these with Chinese folder names passed through utf8ToGbk, so the GBK-to-UTF-8 conversion is exercised as well. The window method then just delegates.